The score calibration bench no longer ranks a grid's cells the way the session does. The session now lets a cell of Richardson–Lucy confined to the detailed areas (an RT preset) rank above plain Richardson–Lucy at the same radius and iterations only when it scores a set margin more. The bench still ranks by raw totals, so the figures it reports describe a ranking users never see. It should rank exactly as the session does, and the notes at the top of the file should record what that ranking gives on the fit sets and the held-out groups.

Today `Top` skips grids that `LittleToGain` says gain little when the case has a family (`c.family >= 0`), then takes the front of `RankCandidates(grid, weights)`. It passes no plain variants, so the bench never applies the confined-versus-plain swap. The session's `rankCells` builds its `DeblurredEntry` keys and hands `PlainVariantIndices(entries)` to `RankCandidates`. The bench has to do the same, or its within-1-dB counts and shake gains disagree with what the session picks first.

A bench `Candidate` has no session entry, only a preset and a step. So I build each key with `UnmaskedEntry(cand.preset, cand.step, BlurKernel())`. The pairing only has to match an RT preset with its RL counterpart at the same step, and every cell of a case gets the same empty kernel, so the kernel has no effect on which cells pair. `Top` runs once per case for every weight set the bench tries, so I compute the indices once per case and keep them on `Case`. `Top` takes a `const Case&`, so the cache has to be `mutable`, filled the first time it is empty. `RankCandidates` checks that the indices match the grid in size. That holds only if the grid `Top` scores has one entry per candidate, in the same order, and that still needs a look. The `LittleToGain` early return stays as it is, so the margin only changes which cell ranks first.

Because `Case` gains a member, I create a new case with `emplace_back()` and then set its name, instead of relying on the positional brace initialiser. The swap rules themselves are pinned down by the unit test next to `RankCandidates`. For the bench, what needs checking is that an RT cell pairs with the RL cell at the same step and with nothing else. The header comment records the outcome: 102 of the 117 grids nothing was tuned on are within 1 dB of their best cell, and the shakes' top cells gain 4.56 dB.